The fixture tests for the sample switcher rows are too tightly bound to the demo data. They pin every sample title in order, the group's browser bundle ID and WeChat's bundle ID at row five, so any cosmetic edit to the sample content breaks tests that are meant to guard structure. They are also split into several tiny cases that overlap. I want fewer, sturdier fixture tests. They should still catch a real regression: the wrong row count, a missing browser group, a non-tab search-only row, or a broken selection variable.

Right now the fixture tests have five cases that matter here. ModeIsOnOnlyForExactlyOne walks a table of panel-variable values, then unsets it and expects shouldShowTestPanel to be false. InitialHighlightFollowsTheSelectionVariable checks the table of selections against counts. EnvironmentSelectionAppliesToTheElevenDefaultRows sets the selection variable to "bottom", expects selectedIndex to be 10, unsets it and expects 5. DefaultRowsAreTheBrowserGroupThenTenApps compares the whole title list against a literal of eleven names. It also checks that the first row is a TabGroupItem with browserBundleID com.google.Chrome and active tab "Ostrevane GitHub", and that row five is an AppItem for com.tencent.xinWeChat. SearchOnlyRowsAreTheFourSampleTabs compares the four hidden titles and checks that each is a tab. A small anonymous-namespace helper, titles, exists only to feed those two literal comparisons.

Most of this pins content, not behaviour. The order of the ten apps, which bundle ID sits at index five, and the names of the sample tabs are demo choices. The parts that other tests and the panel depend on are narrower. There are exactly eleven default rows, because the selection arithmetic assumes it. Row zero is a tab group whose active tab is "Ostrevane GitHub". Every search-only row is a tab.

I'll fold the environment-selection check into the mode test and rename that test to say it also reads the selection variable. Both tests exercise environment handling, and the mode test already ends by unsetting its own variable, so the selection lines fit after it. The selection part still unsets its variable at the end, so no state leaks into later tests. I keep the same values: "bottom" gives 10 and absence gives 5, with a comment noting these apply to the eleven default rows. I'll merge the two row tests into one. It asserts a size of eleven before touching items[0], asserts that row zero is a TabGroupItem before dereferencing it, and checks the active tab title. Then it loops over hiddenSearchOnlyItems and expects each kind to be tab. The loop streams the item's title into the failure message, so a wrong row is still named without keeping the full list.

I considered keeping the literal title lists but trimming them. Any list still breaks on a rename, so I drop them. Once that happens the titles helper has no callers, and I remove it along with its anonymous namespace so it doesn't trigger an unused-function warning. The browser bundle ID and the WeChat check go too. The group's browser identity is better covered wherever tab groups are built.

The merged row test still needs a TestRuntime alive while both item lists are built. The hidden items are fetched inside the same scope, so that holds. Using ASSERT for the size and the cast is deliberate: if either fails, the indexing and dereference after it would be undefined.

This fits a broader trim of the suite. Nearby tests are being consolidated the same way, with parameterised or duplicated cases folded into single tests. So I'll keep names descriptive of everything each merged test now covers, and I won't add new fixture accessors.